The wait after a wake and the status check still have gaps. The wake goes out before the first probe, so a host that was already up looks as if the wake brought it up "after 0 s". Seconds are counted from the start of probing, not from the wake. Hosts whose wake failed are still waited for. When a host's address now belongs to a different machine, the wait just says "not up". Status shows no progress while it runs, and only Ctrl-C stops either command, not SIGTERM. Each of these cases should be reported plainly and correctly.

Today `WaitForHosts` takes the hosts as const. It builds probe targets from their addresses alone and starts the engine after the wakes have gone out. It counts `nWaiting` by hand and prints its own progress line with raw escape codes through the `ShowProgress` and `ClearProgress` lambdas. It reports "%s is up after %lld s" from `result.nUpAtMs`, measured from when probing began. So a machine that never slept shows up after 0 s, just like one the wake really raised, and the seconds include time spent before the wake. `RunStatus` calls the engine with only a stop flag. It shows no progress and has no way to pass on the engine's notes. Both compute the stopped exit inline, and `WaitForWoken` installs `CStopOnInterrupt`, which probably reacts to SIGINT only.

The fix for the wait is to move the wake inside the probe run. I pass a `wake` callback into `WaitForHosts` and fire it from the engine's `onFirstProbes` hook, which runs right after every host has had its first probe. A reply to probe 0 (`result.nProbe == 0`) then proves the host was up before its wake, and I say so. Later replies are timed from `nWokeMs`, measured with the same clock as `nStartUs`. That offset also applies to the elapsed seconds in the progress line and to the final "not up after" figure. I could keep waking first and compare against a probe sent just before, but that needs a second round trip and still races the wake. Putting the wake between the first probe and the rest fixes the order for free.

The wake callback marks which hosts it actually woke in `bWoken`, so the vector has to become mutable. `WaitForWoken` must forward it as well. The progress total `nAll` is counted only after the wake, from hosts with `bWoken` and a nonzero address. `onUp` and the final loop skip hosts that were never woken. Without that, a host whose wake failed would be reported as up, or would fail the exit status.

Targets now carry the host's expected MAC (`strMac`). When the engine finds the address answered by other hardware (`bOtherMac`), I report "its address is held by" that MAC and don't just call the host down. Status gets the same MAC so it can judge the right machine. It also gets an `onTick` progress line ("N of M hosts asked, K up") and an `onNote` that goes to `services.pMessages`. Progress drawing moves to a shared progress-line object, like the one scan uses, so the escape handling lives in one place and the line is cleared before any result is printed.

The exit code goes through `StoppedExit(services)` with the GNU `?:` form. That probably relies on the compiler extension the project already accepts, so it's worth checking that it builds everywhere we target. The stop guard becomes `CStopOnSignals`, so SIGTERM ends the wait the same way Ctrl-C does. A small `Print` lambda keeps the name escaping through `PrintableText` in one spot. The other-MAC line still needs its own `fprintf` because it has two strings. Some edge cases matter. A woken host with no address still prints "no address to wait for" and counts as failed. If every woken host is up, the progress line shows nothing because `nAll > nUp` is false. If the wake happens late, the tick's `nElapsedMs - nWokeMs` must not go negative before `onFirstProbes` runs. `nWokeMs` starts at zero and `nAll` at zero, so no line is shown then.

Tests should pin down several things. The wake runs exactly once, after the first probes. A host answering its first probe is reported as up before its wake. Reported seconds are counted from the wake. Unwoken hosts are neither printed nor counted against the exit status. A host answering with a different MAC gets the "held by" message. Status passes MACs through and shows progress, and a stop yields the interrupted exit for both commands.